Three host accessors each hand-roll the same copy of a std::string into a Pascal-style Str255: the dialog title, the control title, and a popup menu item's text. The truncation to 255 characters and the writing of the length byte are repeated word for word in all three. This is a maintenance hazard. A fix or change to the length handling in one place could easily miss the others. I want a single shared way to produce a Str255 from text, with identical truncation and output for all three accessors.

Today HostGetDialogTitle, GetControlTitle and HostGetPopupItemText each clamp the source string's size with std::min<size_t>(size, 255). Each then stores that count in byte zero and memcpy's the characters after it. The logic is identical, only the source string differs. Each accessor first sets the output's length byte to zero, or returns early, when the dialog, control or item index is invalid. The conversion only runs once a valid string has been found.

I'll add a small file-local helper near the other string utilities, next to ReadPString and TextHandle. It takes a const std::string& and a Str255, and all three call sites use it. A plain function keeps the early-return guards where they are, so the empty-title fallback for null dialogs, null controls and out-of-range popup items is untouched. I'll keep the explicit min with 255 and the static_cast to unsigned char. Without the clamp, a longer string would wrap the length byte and memcpy would overrun the 256-byte buffer. The helper does not null-terminate, and neither did the inlined copies, so callers see no difference.

A test should pin the boundaries. An empty title gives a length byte of 0. A title of exactly 255 characters comes through whole. A 300-character title gives length 255 and its first 255 characters. A popup item index of 0 or past menuItems.size() still yields an empty string. Other Str255 producers elsewhere in the project may copy the same pattern by hand. That still needs a look, though the helper is file-local as written.